The registry database and the folder that holds it are created with whatever permissions the umask allows, so other users may be able to read the stored settings. SQLite's journal also takes the file's mode. The folder should be private to its owner and the database file readable and writable only by its owner, whatever the umask. If that cannot be arranged, no database should be opened at all.

Right now the Registry constructor calls std::filesystem::create_directories on the host file's parent folder and ignores the error. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Both steps inherit the process umask. With a permissive umask the folder and database can end up group- or world-readable. SQLite copies the main file's mode onto its journal, so the journal would follow. Chmod after the fact leaves a window, and SQLite has no open flag for a mode. So I create the file myself first, owner-only, then hand it to SQLite. I'll use the PrivateFiles helpers: MakePrivateFolder for a missing folder (0700) and OpenPrivateFile with O_RDWR for the file (0600). Then I close the descriptor and let SQLite open the existing file.

A folder that already exists is left to the entry points. Those probably tighten it through TightenPrivateFolders, but that still needs a look. If MakePrivateFolder throws SysError, or OpenPrivateFile returns a negative descriptor, the constructor returns with m_db still null. Every call then reports kRegBadDatabase and nothing falls back to a looser location. A test should create the registry under umask 0 and check that the folder is 0700 and the file 0600. It should also check that an unwritable location gives kRegBadDatabase and does not throw.